The string-to-string map type that the request and response headers use is still a global alias with the old `RZ` prefix. Other parts of the code, such as the request-head parsing results and the HTML tag tables, are moving into the `zorbel` namespace without the prefix. The map alias should move the same way and become `zorbel::StringMap`, since callers and tests spell that name directly. The global name should go away rather than live on beside the new one. The map's behaviour and every signature that takes or stores it should stay the same apart from the type's spelling.

Today the header declares `using RZStringMap = std::map<std::string, std::string>` at global scope. It is used all over this header. `RZStringMapValueOr` takes it, the static `DecodeFormData` takes it, and `RZHTMLinHeader` holds `headers` and `parameters` of this type. The private `spareHeaders` vector holds `RZStringMap::node_type`, and `RZHTMLoutHeader` stores `extraHeaders` and offers `SetExtraHeaders`. The other code is already being namespaced: the parse result and parse entry point become `zorbel::RequestHeadResult` and `zorbel::ParseRequestHeader`, and the tag arrays become `zorbel::kHTMLOptionalEndTags` and `zorbel::kHTMLVoidTags`. The map alias is one of the leftovers.

I will wrap the alias in `namespace zorbel` as `StringMap`, and only the alias. The classes `RZMimeTypeTable`, `RZHTMLinHeader` and `RZHTMLoutHeader`, the `RZ_METHOD_*` constants and `RZStringMapValueOr` keep their global names for now. Moving them too would widen the change well past this one type. I could keep `using RZStringMap = zorbel::StringMap;` as a bridge, but the other renames drop their old names outright, so I will do the same. Any leftover use then fails to compile instead of lingering unnoticed. The alias still names the same `std::map` type, so `node_type` and node reuse in `SetHeader` behave exactly as before. No overload resolution or argument-dependent lookup depends on the spelling.

With the old name gone, every user has to change in the same step. The definitions of `RZStringMapValueOr` and `SetHeader`, and the local `fields` map in `CreateHeader`, need the new name. So do the request parser's helpers `DecodeUrlencoded`, `DecodePart`, `DecodeMultipart` and the out-of-line `DecodeFormData`. Some of those signatures get longer, so I will rewrap them. The tests that build expected maps with brace initialisers, and the one that calls `RZStringMapValueOr` directly, also need updating. Other sources probably still spell the old name, so I need to search the whole project for `RZStringMap` and keep the ones that are only part of `RZStringMapValueOr`.

No new behaviour needs a test. The existing tests should build against `zorbel::StringMap` and still pass. They compare `parameters` to brace-built maps, check that `RZStringMapValueOr` returns the default for missing keys, and check the urlencoded and multipart form decoding. Passing them confirms the alias names the same type and nothing depends on the removed spelling.